The misbehaving test plug-in can take the daemon down only the moment its task runs, and only by abort, a null-pointer write, a stack overflow or exit(3). Tests therefore cannot inspect the daemon while such a task is running, and cannot check how a daemon that leaves with a success status is handled. Each crash mode should optionally wait until a given file exists, for at most 120 seconds. There should also be a mode that exits with status 0, so that both situations can be tested in a controlled way.

Today `Run` in `Misbehaving` reads a mode and an argument. For abort, segv, stack and exit it brings the daemon down at once. Only the wait mode polls with `access` for a file named by the argument, in 1 ms sleeps for up to 120000 iterations, and then returns 0. A test that wants to look at the daemon while a crashing task is in flight has no window to do it. That could mean the attempt record written before the run, or thread state around the task. The test also has no way to make the daemon leave with status 0, which would probably look like a clean shutdown unless the daemon records the culprit.

I am moving the polling loop into a small `WaitForFile` helper so that wait and the crash modes share one bound. The crash modes are abort, segv, stack, exit and a new exit0. Each calls the helper only when the argument is non-empty, so existing tests that pass no file still crash immediately. If the file never appears, the loop ends after its bound and the crash happens anyway, so a broken test cannot hang forever. exit0 is checked right after the wait and calls exit(0). exit keeps exit(3). The return mode is not part of the crash set, so its numeric argument is never treated as a path. The header comment has to describe the optional FILE and the new mode.

Tests should pin down three things. A crash mode given a file does not fire before the test creates that file. The daemon is still running and has recorded the attempt in the meantime. After an exit0 run, the next start probably identifies the task as the one that took the daemon down, just as it does for exit(3).